Two things hosts rely on have no test: creating a pen handle announces it by printing "START" on standard output, and a host may pass no count pointer to APConvert and still get the records. Both should be pinned so a refactor cannot quietly break them.

The pen API tests cover record limits and session ids across handles, but nothing checks what a host sees on stdout when a handle is made. Nothing exercises APConvert with a null count either. ActivePen::Convert takes an int* count, and before relying on it I need to confirm that it guards that pointer rather than writing through it. The announcement test has to be a plain TEST, not one on the PenInterface fixture. The fixture would already have created its pen before I could start capturing. So I call createPen myself between CaptureStdout and GetCapturedStdout. I expect exactly "START\n" and a non-null handle.

For the null-count case I use the fixture's pen and a single stylus point at (300, 200). The first record should have state 0 and raw coordinates within 0.05 of the input. A second call with the same frame should return the same buffer pointer, which shows the output storage is reused. That record should now read state 2, because the touch continues rather than starting over.